The tracker's reuse of storage that tracks drop keeps three pools, one of them a map of spare observation-map nodes that get rekeyed and stacked. That is a lot of machinery for little gain. Simplify it to pools of vectors only, while keeping steady frames free of per-track vector allocation, keeping every result identical, and keeping each pool bounded.

Today `Spares` holds references to three containers: history boxes, observation vectors, and `nodes`, a `std::map<int, Eigen::VectorXf>`. `take_node` pulls the last node out of that map, and `keep_node` gives a node a new key one above the current back so the keys stay below `kSpareNodeLimit` (4096). `store_observation` uses a node from this pool when it has no trimmed node of its own, and on the same-age path it returns the unused node to the pool. The pool only saves the allocation of a small tree node. The real cost is the vector's heap buffer, and that buffer can come from the spare observation vectors. So I drop the node pool, `take_node`, `keep_node` and `spare_nodes_`, and let a fresh node be built around a spare vector. A retired track now hands over all of its observation vectors instead of map nodes, so `kSpareObservationLimit` rises from 1024 to 4096, the bound the nodes used to have. I also move the reserve-once step of `keep_vectors` into a small helper, so that moving entries in still cannot fail half-way.

Every place that builds a `Spares` has to drop its third argument. The test should build `Spares` from the two vectors only, include odd-sized and empty entries, check that the spared track's state and covariance always match the plain track, and check `observations.size()` against 4096.